On Sway, the region selector does not know where each monitor lies in the composed picture of all monitors, so the selection cannot be tied exactly to that picture's pixels. The selection also cannot be started from the keyboard: arrow keys do nothing until the pointer has made a rectangle. I want region selection on Sway to work with keys alone, starting at the monitor's corner. The cut it produces must equal the same pixels in a full-screen shot.

Right now composeOutputs works out each output's place inside its own loop. It rounds the offset from the layout's left and top, times the scale, with std::lround, and rounds the width and height the same way. It then clips the width and height to the canvas. Nothing else can get those numbers, but the Sway backend now needs them to say where each named output sits, so the overlay can map its monitor onto the picture. If I wrote a second computation next to Sway's, the two could round differently, and a selection would be off from the grabbed pixels by a pixel.

So I am moving the arithmetic into placesInMosaic, which takes the logical rectangles and one scale and returns pixel rectangles. composeOutputs will call it and keep only the clipping against the canvas. The Sway side will feed it Sway's output rects and the largest output scale, with 1.0 as the floor. I still need to check that this matches how composeOutputs chooses its scale and its left/top. The helper recomputes the minimum x and y itself, which should agree with the canvas origin composeOutputs uses; that needs a look. An empty list returns no places. The declaration goes in the header, with a note that the rounding is shared. The overlay's key handler gets the monitor rectangle, so that the first arrow press with no selection makes a one-pixel rectangle at the monitor's corner.

The test should run on Sway. It should check that Esc cancels, that the window is full-screen over the output in Sway's tree, and that a rectangle built only from keys matches the full shot's pixels exactly.